Live PulseAudio capture adds more latency than it should: a sound card's source currently delivers audio only every 20 ms, on top of the 26 ms of an MP3 frame. Capture should reach its latency floor by delivering in smaller blocks.

Today startCapture connects the record stream with PA_STREAM_ADJUST_LATENCY and a fragsize of 20 ms worth of bytes. The reason given was to halve wake-ups compared with 10 ms. Since a hardware source then hands over audio every 20 ms, the encoder and pacer wait for that block before an MP3 frame of about 26 ms can be completed and sent. Going to 10 ms brings delivery down to about the floor set by the frame itself. A monitor source is different: it delivers as its sink's output renders, so the setting matters little there either way. I considered going below 10 ms, but the frame length dominates, and smaller blocks only add wake-ups.

Smaller, more frequent blocks only help if sending keeps up. The send loop in OrbRtpSession::runSend currently falls back to a 10 ms sleep when the period has already elapsed and lets the observer only lengthen it. I am changing it so the observer's retryDelay hint can wake it sooner, clamped to 1–100 ms, because a live frame may be due in less than a period. The capture test should check pacing across source block sizes, at real time, slower and faster. Frames should leave one at a time, no closer than half a frame, in sequence, with timestamps stepping by one frame, and with no fall-behind or overflow reported.